The per-block NC quantities (requested and actual feed, feed per revolution, removal rates, block time) can only be computed when a whole application Session is at hand. That ties NC-level calculations to the app layer. It also makes them awkward to use or test without one. They should depend only on the NC state and machine settings they actually read, so the NC code stands on its own.

Today BlockRequestedFeed, BlockFeed, BlockFeedPerRev, BlockRemovalRates and BlockTime take a const Session&. The implementation includes the app-layer session header just for that. What they actually read from it is only the settings: FastFeed for a rapid, and MaxFeed to cap feed moves. BlockFeedPerRev, BlockRemovalRates and BlockTime reach those through BlockFeed. So the dependency on Session is much wider than the need. The loader's interface is being moved onto an NC-level context in the same pass, and its frame helpers are moving onto a MachineFrame. These quantity functions should follow, so that nothing in the NC code names Session.

I'll forward-declare NcContext in place of Session in this header. In the implementation I'll include the NC context header instead of the session one, and keep the parameter name s so the bodies stay as they are; they use s.settings, which the context probably has to provide. I'm not narrowing the parameter to just the settings struct. That would make these signatures differ from the rest of the NC interface, and a later need for more context would force another signature change. BlockSpindleSpeed and BlockCuttingSpeed take no session and stay as they are.

Callers must now pass the session's NC part. In the tests that means p.session->nc in place of *p.session, both here and for CompensateProgram. Other callers still need a look. The existing expectations should keep passing unchanged: the rapid feed of 8000, the feed of 200 and the feed per revolution, the 0.2 and 0.4 minute times, and nullopt when pathLength is negative. That pins down that behaviour is the same once the settings come through the context.